The simulator gives plug-ins no desktop windows: no main window and no message view. Plug-ins for mouse gestures and hot keys cannot be tried with it. They cannot find and hook the view, see a right-button drag, hold back the view's context menu, or answer a hot key. We need scriptable commands for three things: a right-button drag in the view, asking whether the context menu opened, and pressing a hot key with the client in front or behind another program. The output must show the result and whether the main window got minimised. It must also be possible to put the view off its usual window path, so a plug-in's search for it is tested too.

Right now a Session loads the plug-ins in Start and unloads them in Finish, with nothing on the desktop in between. A plug-in that looks up the mail client's main window or walks down to the message view finds nothing. One that hooks the view to watch the right button has nothing to hook. The commands can run scripts, queue answers, pump and wait, but none of them produces mouse or hot-key input. That is the gap: the windows are missing, and so is any way to drive them.

I'll give Session an OpenWindows step that Start calls before the plug-ins load, so a plug-in can find the view as it starts up. CloseWindows runs in Finish after UnloadAll, so each plug-in can undo its hooks while the windows still exist. The main window's class is "Kestrix2MainFrame". By default the view ("VelaEditWindowClass") sits under frame, frame, dialog, the path a plug-in most likely walks directly. With the new viewPath option off, it goes under "AfxWnd42s" and then "AfxFrameOrView42s". An empty "AfxMDIFrame42s" child still hangs off the main window as a decoy, so a plug-in that takes the first frame and descends goes wrong and has to search. The handle and flag members live in the header, which includes desktop_windows.hpp. Options gains viewPath, default true, and the help text gains --no-view-path and the three commands.

The view's handler copies what the system's default procedure does. On RButtonUp it sends ContextMenu, and on ContextMenu it sets menuOpened_. A plug-in that subclasses the view and swallows either message therefore leaves the flag false. I could have had drag report the plug-in's own state directly. This way is better because the test checks the effect the user would actually see, whatever the plug-in hooks.

Drag takes exactly four integers. I parse each with strtol and reject empty strings, trailing characters, and values outside -32768..32767, since each value has to fit PackPosition. Negative values are allowed because the release can be outside the window. Drag clears menuOpened_, posts RButtonDown and RButtonUp, pumps, and prints "menu opened" or "no menu". A separate contextmenu command just reports the flag from the last release.

HotKey takes KEY and an optional "--background" and rejects every other shape. It turns the key text into a ShortCut and fails on zero. It sets the foreground to nothing or to the main window, calls PressHotKey with the modifiers and the low byte, and pumps. It then always puts the main window back in front and prints the canonical key text with "held" or "free". After both drag and hotkey, ReportMinimised logs a window event the first time the main window is found minimised. minimised_ is never reset, so the event appears only once per session.

Another part of the same work probably adds a description of what each known host command does to the "[command]" event. A gesture plug-in's command then shows its result in the log. Tests should pin down several things. With no plug-in, a drag prints "menu opened", and contextmenu agrees. Bad or out-of-range coordinates and malformed hotkey arguments fail with kUsage. An unknown key name fails. Plug-ins can find the view both with and without --no-view-path. The minimised event appears at most once. The windows exist from before the plug-ins load until after they unload.